When a sprite moves away from a spot, the pixels it covered should come back exactly as they were. Today they don't always: if the picture underneath has an alpha channel and contains magenta, those magenta pixels are not restored after a sprite passes over them, and stale sprite pixels stay on screen. Restoring a background should copy every pixel faithfully, whatever its colour.

CSprite keeps the pixels under it in myBackground. Both SaveBackground and RemakeBackground create that buffer with Gfx::NewBuffer using KeyColor(), which is magenta. So the buffer carries a colour key. When the saved background is blitted back, any pixel that happens to be magenta is treated as transparent and skipped, and whatever the sprite drew there stays. For images with an alpha channel, magenta is an ordinary colour and has to survive. The old comment on KeyColor even says it applies to "background buffers", and that is the mistake.

My fix is one helper used by both creation sites. It makes the buffer as before, then turns its colour key off through a new surface option, OPTION_COLOR_KEY, set to 0. In CSurfaceSDL that calls SDL_SetColorKey without SDL_SRCCOLORKEY and drops the cached view image so the change takes effect. I prefer this to creating a buffer with no key at all because it keeps the pixel format NewBuffer picks. It also makes restores plain copies, which are faster than keyed blits. The reuse path in SaveBackground keeps a buffer that already went through the helper, so it stays unkeyed. The KeyColor comment should then say it covers sprite images only.

The test I want: put a sprite showing an opaque magenta RGBA image down, move a second sprite over it and then away, and check the screen matches a fresh drawing.